Several test suites raise their own open-file limit by repeating the same getrlimit/setrlimit block. This matters because floods and held wait calls each take a socket in the test process. I want one shared helper in the test support code that every suite calls, so the copies cannot drift apart.

Today the AttackEdge suite, the Instances suite and a memory test file each carry their own copy of the same code. It reads RLIMIT_NOFILE, sets the soft limit to the hard limit, and ignores failure. The memory test even wraps it in a file-local RaiseDescriptorLimit. A request-attack test also repeats a metrics-scraping lambda twice, and I want to fold that into one HeldWaits(port) helper while I am there. The shared test support file already holds helpers like MakeSelfSignedCertificate inside tamrix::test, so RaiseDescriptorLimit belongs there, declared in its header next to StatusKiB. The support file needs sys/resource.h.

Each caller then calls test::RaiseDescriptorLimit(). The memory test can keep its unqualified calls through a using-declaration. The files that no longer call getrlimit themselves can drop their sys/resource.h include. I keep the behaviour exactly as it is now: a failing getrlimit is silently skipped, and setrlimit's result is not checked.